Some tables in report templates put their caption below the table, not above it. When such a table runs across pages, its continuation pages need a "续表" caption, but today the document writer finds none for these tables. The continued pages then come out without one, or with the wrong text. The caption printed on each continuation should be the one under the table, written as the word processor shows it with its numbers filled in. The saved document itself must stay as it was: nothing extra should be left in it after saving.

On saving, `WordDocument::save` finishes the held tables, drops the model row, and then writes each package part, deflating the main one. The long-table writer gets each table's continued caption from somewhere in the body, and `tableCaption` only finds a caption above the table. A table whose numbered caption sits below it, which the captions code now finds with `tableCaptionBelow`, gets nothing. The long-table writer reads a `kCaptionBelow` instruction placed before a table. So just before the parts are written, I walk the body's `w:tbl` children and do this for each one that has no caption above but has one below. I copy that paragraph into a scratch `pugi::xml_document`, fill in its sequence fields with `showSequenceNumbers(p, sequenceNumbersOf(below))` so it reads as printed, serialise it raw as UTF-8 through `StringWriter`, and insert a processing instruction named `kCaptionBelow` with that text right before the table.

I copy the paragraph because filling in the numbers on the original would change the user's document. A processing instruction is a good fit because it rides along in the body to the writer without being a paragraph. Tables with a caption above are skipped, since that caption wins. Tables with neither get no instruction.

These instructions are temporary. I collect them and remove them in a `qScopeGuard`, so they go away whether the save returns normally or throws into the function-try-block's handler. That means including `QScopeGuard` and the captions header. Tests should check that a table captioned below continues with "续表" plus the printed caption text, and that a table with a caption above it is unchanged. They should also check that the in-memory body holds no processing instructions after save, and that saving twice gives the same result.